Large result sets use too much memory and make the window stall. Numeric (Float) columns cost 8 bytes a row even though most values the server sends are prices, quantities or amounts with a few decimals. When a fetch replaces the rows a dataset holds, the old rows are freed on the calling thread, and with millions of rows that visibly blocks the UI. I want numeric columns to take less memory without changing any value read back, even by a bit. I also want replacing a large row set to return at once instead of waiting for the old memory to be freed.

Today a Float column stores every value as a double in `f`, 8 bytes a row. Integer and Date columns already use a 32-bit `i32` buffer. Most numeric data from the server is a modest integer scaled by a small power of ten. So I can reuse `i32` for Floats: the column keeps n and a shared exponent `floatDigits` while every value is exactly n / 10^floatDigits. The reader divides back. The check has to be exact. I will scale, round, divide, and compare the result bitwise with the input, so that -0 fails the test and NaN and infinity never pass. When the column is narrow, `reserve` must reserve `i32` instead of `f`.

I choose a per-column mode that widens once over a per-row tag or a side table, because reads stay a single branch on `floatNarrow`. When a value needs more decimals than the column has, the stored integers are scaled up, but only if every one still fits in 32 bits. Otherwise the column widens. I cap the exponent at 10^4 so the search and rescale stay cheap. The first value that fails turns the whole column into doubles in `f` and frees `i32`. After that every append goes straight to `f`. This work goes in `appendFloat`, `widenFloats` and `floatAt`. I also move the `ColumnVector` alias out of the class so it is the shared type for all column buffers. The header comment should document the allocator's page-moving growth along with the new Float layout.

For the stall, the fix is `releaseInBackground`. It takes the RowSet by value, wraps it in a shared_ptr and resets that on a QThreadPool worker. Sets with no rows and under 1 MiB are dropped at once, since a thread hop would cost more than freeing them. `Dataset::replaceRows` should swap the new rows in and hand the old ones over, so there is no plain move-assign. Other places that drop big row sets probably need a look too.

Tests should pin down several things. Representative values must come back bit-identical: -0, NaN, infinity, values with more than four decimals, values just past the 32-bit range, and a rescale that overflows part-way through. Every two-decimal number in a range must round-trip exactly. Large columns must keep every value through growth, squeeze, copy-then-grow and row removal. Old rows released through the worker pool must not disturb the copy still in use.